The Window menu's "Export to MP4" entry is only a placeholder that says replay export is still waiting, so there is no way from the menu to remux a recording or send a single clip to the video exporter. Make "Export to MP4…" open the recording export window. Reuse the same window when the entry is chosen again. Add an "Export Clip…" entry that asks the user for a clip file, starting in their clips folder, and opens the exporter's window with it. When the exporter finishes a clip, its window should close. Users need these exports to get recordings and clips out of the app.

Right now build() registers "menuExportToMP4" through the waiting() helper. It appears to produce an entry that only tells the user replay export isn't available yet. The replay side already has an export window controller and a video exporter, but nothing in the application menu reaches them. The menu also owns no window objects for them. That is the whole gap: the commands exist in the UI but go nowhere.

For "Export to MP4" I'll follow the pattern the Playlist Builder uses, where the window is made on first use and kept. menuExportToMP4() creates an HXExportWindowController the first time, passing an Environment whose center points at our center_, and calls showWindow() on every call. The menu keeps the controller in a new exportWindow_ member, so choosing the entry again brings back the same window and does not stack duplicates. The header gets forward declarations, the member, and an accessor so tests can inspect it.

The video exporter works differently. The shared HXVideoExporter manager decides when a window opens and closes. It exposes open and close window handlers, so the menu should install those handlers instead of building the window itself. In the constructor, after build(), I set an open handler that resets any previous videoExporterWindow_ and builds a fresh HXVideoExporterWindowController with our center. The handler then shows it, which gives a new window per clip. The close handler closes the window if one exists. I could have kept one exporter window alive the way I do for the MP4 window. But the exporter's model is one clip per window, and a fresh controller avoids stale state left over from the last export. "Export Clip…" then becomes a small command. It opens a QFileDialog rooted at HXUtils::userVideoClipsPath() with a filter for mp4, m4v and mov. It returns early if the user cancels, and otherwise hands HXVideoAsset::create(path, {}) to openWindowWithVideoAsset.

Lifetime is the part that needs care. The handlers capture this and sit on a process-wide singleton, so the destructor must clear both handlers with nullptr before anything else. Otherwise a late open or close would call into a dead menu. After that it resets videoExporterWindow_ and exportWindow_, ahead of the existing teardown of the tips, dev settings and playlist builder windows. It's worth a look whether the exporter can ever call the open handler from inside the window it is replacing, since the open handler's reset() would destroy a controller mid-call. I think that's unlikely, but I should check.

The new includes are QFileDialog, HXUtils, HXVideoAsset, HXVideoExporter and the two window controller headers. The menu titles gain an ellipsis because both commands now open a window or dialog that asks for more input.

A test should check that both actions are enabled. Triggering "menuExportToMP4" should give a visible window titled "Export to MP4", and a second call should return the same pointer. Calling the shared manager's openWindow() should produce a visible exporter window through our handler, and closeWindow() should hide it. The file dialog is modal, so the test should drive the exporter through the manager and not through menuExportClip. The export window may be mid-setup when the test ends, so the test should also wait for it to stop exporting, so teardown doesn't race background work.